Saving an edited sales bill can silently overwrite what another workstation did in the meantime. If someone else changed the bill's date, remark or member number after the editor loaded it, or deleted the bill, the save still writes. The save should detect both cases, write nothing, and report which one happened so the clerk can react.

Today saveEdited opens a plain Transaction and goes straight to the update of T_SALE by BillCode and then the cached line changes. Nothing compares the stored header with what the editor loaded. If the row is gone, the update just matches nothing. The Outcome enum only knows Saved, Duplicate and Failed, so the caller could not tell the clerk about either case anyway. I'll add Changed and Deleted to it, and give saveEdited an optional asRead header, defaulted to null so existing callers still compile. Inside the transaction, before any write, I read BillDate, memo and oldbill for the code. No row means Deleted. A mismatch with asRead means Changed. Either one rolls back.

The read has to hold until the unit ends, so I start the transaction in Immediate mode and add "for update" on Postgres, rather than comparing outside the transaction. The stored date may carry a time part, so I compare only its first ten characters against yyyy-MM-dd. Customer and maker are not compared. The editor needs to record the values as read in LoadHeader and pass them. A test should pin Changed, Deleted, and an unchanged header still saving.